When a boat's finish is recorded but its comment cannot be written to the race's comment file, the desk gives no clear message. The operator should be told that the finish is saved and that the comment stays as it was, with the comment file named. When both the record and the comment fail, the message should name both files. The record must never end up pointing at a comment copy that was not written.

In SparaMalTid I handle the finish result in three ways today. A PathFileAccess failure shows the update error. Any other record failure shows a write failure saying "Målgången för … är inte sparad." Otherwise there is no message at all. The finish result now carries a separate commentFailure, so a record written in place while the comment append fails would pass without a word. That matches how saveParticipant now reports record and comment failures apart in OkButton_Click. I add an alsoFailed argument to showWriteFailure so that one message names both files when both fail. This keeps to "one message per command" rather than showing two dialogs.

When only the comment fails, I say the finish is saved and the comment remains as before. This depends on the model keeping KommentarPos and KommentarLen unchanged, which I should confirm. The test caps the file size with a size limit. It checks for a single message that names Höst.cmt, that MalTid is saved, that KommentarPos is unchanged and that KommentarLen is 300. It also checks that the comment survives a restart.